The stalled-picture tests for album download serve a body made entirely of 'x' characters, which looks like text rather than image data. The stalled answers should look like a real picture, so the stop-and-cleanup behaviour is checked against binary content that could include zero bytes.

In both AStopCutsStalledTransfersAndLeavesNoTemporary and TheUsersStopEndsTheAlbumDropsTheQueueAndIsLiftedAfter, the fault hook answers "/pic/" requests with a 300000-byte body of 'x', sent in blocks of 1000 with an hour's delay between blocks. A real picture is binary and can contain NUL bytes. Anything on the download path that handles the body as a C string, stops at a zero byte or assumes printable text would never be exercised by 'x' filler. I switch the filler to '\0' and keep the size, block size and delay as they are. That makes the content as hostile as it gets while the stall the tests rely on stays unchanged. Random bytes would work too, but they add nothing the all-zero case misses for truncation bugs, and they make the tests less deterministic.

The std::string(count, char) constructor holds embedded NULs fine. Whether demo::Answer and the fake server carry the body by length rather than as a C string still needs a look. If they don't, the test would quietly serve nothing. The assertions should stay what they are: the stop cuts the transfers and no temporary file is left behind.